A conversion plan is built once and then handed around by value. Its rules point at one another and into the source tree, so any move or copy of a finished plan can leave those pointers aimed at storage that no longer holds them. A plan should stay where it was built and never be copied or moved. Callers still need to build a plan for a conversion index and tell whether the tree allowed it.

Today `ConversionPlan::make` builds a plan on its stack and returns it in a `std::optional`. That only works because the class has a defaulted move constructor. Inside the plan, `made_` keeps `Rule*` pointers into `rules_`, and rules refer to each other as they are filled. So a moved plan is only correct if the container happens to carry its elements over without relocating them. Move assignment in particular invites trouble. So would a later switch of container, or anyone copying the plan. I would rather not rely on that. I could fix up the pointers on move, or switch to indices, but both are a bigger rewrite. Putting the plan on the heap would add an allocation to every call.

Instead I am making the plan be built where it lives. The factory becomes a constructor, and I delete copy construction and copy assignment. With copy declared deleted, no move is generated either. Since an optional can no longer express failure, the plan records a `valid_` flag that callers check through `valid()`. Index -1 gives a valid plan whose top rule is empty. An index out of range or a null `conversions` array leaves the plan invalid. Otherwise validity is whatever `fill` returns. `top()` still has a rule even on an invalid plan, because the top rule is placed first. `withPlan` has to build the plan in place and test `valid()`. Any other callers of `make` need a look too. Tests should cover a valid plan for -1, an invalid one for a bad index or a circle, and a static check that the type can be neither copied nor moved.